OpenHive copies the same refusal handling to each place where it turns a database down: once when the file is inspected, once after it is read through. Each copy sets the error text, stores the verdict for CheckUserHive and returns null. The two copies can drift apart, and then a refusal could be reported one way from one path and another way from the other. The refusal handling should live in one place, and behaviour should stay exactly as it is now.

Today, when InspectFile or ReadThrough gives a HiveCheck whose verdict is not Usable, OpenHive calls SetError with check.reason, moves the check into t_refusal so CheckUserHive can report it, and returns nullptr. Both branches carry the same three statements. Other failures, such as MakePrivate or a failed open, return nullptr without setting t_refusal, so only these two paths count as refusals. I want one local lambda, declared after the hive fields are set, that takes the HiveCheck by value, sets the error, stores the check and returns nullptr. Both call sites then become a single return through it. The other files in this change use the same kind of cleanup: the two CAbstractAsymKey constructors now share ReserveNames in place of repeated Reserve calls.

A local lambda is better than a file-level helper because nothing else needs it. It has no captures, and it keeps the "for CheckUserHive" comment beside the only code that fills t_refusal. Its return type is deduced as std::nullptr_t, and that converts to the unique_ptr<Hive> the function returns. The order of SetError before the move is kept, so check.reason is read before the check is moved into t_refusal. Existing tests that open refused databases, both at inspection and after read-through, should still see the same error text and the same t_refusal verdict.